On a YMP5/16, the seal-test noise sweep measures the RMS noise the same way it does for every other amplifier. It ignores the YMP5/16 driver's own variance measurement and its handling of the multiplexer input. The noise figure on a YMP5/16 should come from the driver's measure. Other amplifiers should keep their current behaviour.

Today SealRmsNoise always calls Variance_ADMeasure on the current channel at 1e-4 s per sample and turns the root of the within-segment variance into volts, scaled by |IGain|. On a YMP5/16, that generic measure knows nothing about the driver's temporary tracking state or its quick path to the multiplexer input. The driver has its own routine for this, and the seal module can only reach the driver through Hooks_StimSeal. So I add a measureVariance hook that takes the ADC, the interval, the within and between outputs, and a muxInput flag. The link code installs MeasureVariance_Y5Auto into it. A null hook falls back to the existing measure, and that measure leaves the amplifier as it is.

SealRmsNoise uses the hook only when the amplifier kind is Ymp5n and the hook is set. To decide muxInput it compares the channel with muxAdc(). CalcRmemb_StimSeal already makes the same comparison inline, so I factor it out so both places share it. A test should cover three cases. Another amplifier never calls the hook. A YMP5/16 current input calls it with muxInput false. A YMP5/16 multiplexer input calls it with muxInput true. In the YMP5/16 cases the test should also check the interval of 1e-4 and the noise value that is both shown and stored.